The work bound on a compile is one budget for the whole run: a small fixed base plus a few steps per token read so far. One module of a real design can ask for more than that base beyond its own text, such as a deep generate nest, a wide replication or many ascending ranges, and then it is refused. The bound should hold per description, with a larger base of its own, inside a wider limit for the run. Errors should say which bound was passed and name something near it. Long repeated guards should also stop making the output text grow faster than the design.

Today there is one bound on a run's work. It is `work_steps_base`, 1<<21 steps, plus `work_steps_per_token` for every token read so far. Every elaborated node, replication part, range element, generate round and instance terminal counts against it. The three messages, AA144, AA145 and AA146, each have one form, "more than %lld steps", filled with the bound at that moment. The flaw is that one number does two jobs. It must stop a runaway construct quickly, and it must let one heavy but legitimate module compile. A generate nest of a quarter million rounds, or hundreds of wide replications, costs a few million steps, which is past a 2M base unless the module's text happens to be huge. A design whose heavy module comes early in the file is also judged only on the tokens read before it.

I am going to split the bound in two. Each description (a module, a declare block, a structure) gets `module_work_steps_base`, 1<<23, plus the per-token rate on its own text. The run gets `run_work_steps_base`, 1<<25, plus the per-token rate on all of it. Many modules that each stay within their own bound then compile together. Copies of one module that each use the whole per-module allowance still stop after a few of them, so the run bound keeps its purpose. I considered only raising the single base. That would let one module quietly spend the allowance of the whole run, and the message could not tell the user which limit was the real cause.

So the messages become three-way. There is a form for a construct that alone asks for more than a module may do. There is one for where the module's running total passes its bound, and one for where the run's total passes its bound. Each constant becomes a `work_messages` value holding all three strings. That type lives with the accounting, so this header now includes `core/work_bound.h`, and I need to check that the include does not create a cycle. `add_instance_work` takes the name of the largest instance in the statement, so the report can say "near" something concrete. The elaboration and generate paths need the same treatment. Their reporting and `report_work_bound` still need a look to see how they pick the variant and the name.

There are edge cases to get right. A bound passed inside nested generate loops belongs to the outermost loop, so the report goes at that loop's line and near its variable, not the inner one. An instance statement lists several arrays, and the element count is their sum. The largest element is picked by width, and a struct cell whose base symbol is missing is skipped. Two arrays of 1048576 elements each stay within `max_instance_elements`, but together they pass the work bound. That case is worth testing.

Separately, a guard condition is printed again with every term made under it. The guards of later alt items, else branches and nested statements are built on it, so the text grows with the square or cube of the statement count. I will add `max_guard_operators`, 8: a guard holding more operators than that gets its own net. Short everyday guards stay written out where they are used.

The tests need their numbers updated. The replication and ascending-range cases have to go above the new per-module base, so 9000000 instead of 4000000. The instance case uses two full-size arrays. The expected messages change to the "work of its module passes 8388608 steps here" form with a "near (name)" suffix. A lone over-large replication must still give "more than 8388608 steps" near its operand, and be refused before any copy is made. A new test should check that a bound passed in nested loops is reported at the outer loop's line, near its variable.